When the main window sits low on the screen, opening the plugin manager (the Plugins menu command) can put its window partly off-screen, sometimes with the title bar out of reach. On its first opening the manager should appear centred over the main window, with its whole frame, title bar included, inside the available area of the main window's screen. This keeps it visible and movable.

Today PluginsMenuItemClick returns at once if there is no planner form, and otherwise does one of two things. If the planner form is already open, it raises and activates it. Otherwise it calls show() and leaves placement to the window manager, which can put the form wherever it likes, including off the bottom of the screen under a low main window. I want to place it myself on the first showing only. After that, a position the user has chosen should stay, so I need a member flag, m_plannerPlaced, set once the form has been placed. The catch is that before the first show the frame is unknown, so frameGeometry() equals geometry(). I therefore grow geometry() by a fixed allowance for a title bar and borders. I centre that rectangle on the main window's frame centre and clamp its left and top into the screen's availableGeometry(). The right and bottom edges need the +1, because QRect's right() and bottom() are inclusive. Then I move the window to the clamped top-left. If the main window has no screen, I leave placement alone.

The test should put the main window near the bottom of the available area and trigger the command. It should check three things: the form's real frameGeometry() and geometry() lie inside the area, and the frame still reaches down to the main window's top.